With many bodies on a course, each frame's per-body work runs on one thread, one body after another. That work is composing every body's world matrix, following the surface under its footprint, and bouncing it from road edges. It is slow, and it leaves the rest of the machine idle. I want this per-body work shared across several threads, with the thread count configurable. The result must match single-threaded play to the bit for any thread count, including what the footprint's shared sample heights are left holding. Pair responses still run in list order on the calling thread.

Today `playStep` goes through the placements one at a time via `followSurfaceAndBounce`. For each body it composes the world matrix, then `followSurface` samples five points under the footprint and sets height, roll and pitch, and any edge found turns into a bounce. Almost everything each body touches is its own: the body, its placement and the placement's `rowHint`. Reads of the course and the surface grid are read-only. The one piece of shared state is `sampleHeights`. Each found sample writes its slot there, and a missed sample keeps whatever the previous body or the camera left. So the bodies are chained through that array, and that chain is the only real obstacle to working them in parallel.

I don't want to drop that carry-over. Its value after the frame is observable, and the camera reuses it. Instead, each part of the list keeps its own five heights plus a flag per slot saying whether any body of that part set it. A worker's samples start from the current `sampleHeights`, so within its run a missed side sample still sees what the earlier body in the same run left. After the frame I apply the parts in list order, writing over `sampleHeights` only the slots that were set. The result is exactly what a serial pass would leave. `followSurface` becomes a thin wrapper that builds a `FootprintSamples` from `sampleHeights`, calls a const `followFootprint`, and writes the samples back, so other callers behave as before. The per-body function, `settleBody`, is const, which makes the compiler enforce that it writes no other engine state. That is what makes splitting the list safe.

On threading: a `WorkerPool` member is created lazily, and recreated if `threads` changes. The list is cut into contiguous ranges so that list order maps to part order. The placements are probably not random-access, so I gather pointers into a scratch vector first. Waking threads for a handful of bodies costs more than it saves. So the number of parts is the thread count, clamped to at least one, capped at n / `kLeastBodiesPerThread` (128). At one part or fewer everything stays on the calling thread. The default count comes from `defaultThreadCount()`.

Edge cases. A placement with no body is skipped. A body whose x or z is not finite would search every triangle for each footprint point, so it gets its matrix and then skips surface following. When the centre sample misses, the body keeps its height and tilt. That early return must not mark the side slots as set, while samples found before it still count. When a missing side is filled from the centre, that slot counts as set, because the serial code wrote it too.

The test should run a few hundred bodies over a banked loop for many frames, with one engine per thread count. The bodies should include overlapping pairs, bodies off the course, and one at NaN. It should check that every body's state and `sampleHeights` match the single-thread run bit for bit. A static assert should guarantee there are enough bodies that every engine really splits into as many parts as it has threads.